The test helper that keeps an isql attachment open is unreliable: once the helper confirms isql has attached, isql can be killed by SIGPIPE the next time it writes output. The attachment must stay alive for the whole test, or tests relying on it fail.

Right now the constructor reads isql's stdout pipe until the ready mark appears, then closes the read end. Any later output from isql goes into a pipe with no reader. isql gets SIGPIPE and exits. The attachment drops early and the test no longer holds it. The fix is to keep the read end in a member, output_, for the object's lifetime. Nothing needs to drain it. Holding it open is enough for the small amount isql prints. If a test made isql print a lot, it could block on a full pipe. That is probably acceptable here.

The destructor then has to close output_. Today it returns early from the waitpid loop, which would skip that close. So I turn the return into a break and guard the SIGKILL path with pid_ > 0. The close then always runs. That includes the failure path, where the constructor calls the destructor itself. A test should check that the attachment is still present well after construction.